The computer opponent's turn logic depends on hidden process-wide state. That state covers a shared random generator, a global rotation counter, a global candidate list, a global observer hook and a static scratch buffer for evaluation. Two matches can't run independently in one process, tests can't drive a turn on their own generator, and replays depend on whatever ran before. Each match should own its generator, rotation count, shuffled candidates, observer and scratch space, and the draw order should stay as it is now.

Right now startComputerTurn calls setUpComputerTurn, which draws from sharedRandom, bumps the global rotationCounter and refills the global swapCandidates vector. It then asks thinkObserver() for a global observer. advanceComputerTurn wraps candidatePos by swapCandidates.size() and passes a function-local static SwapOutcome to thinkOneFrame. Every one of these is process state, so a second match or a test harness shares it all by accident. The personality-8 rotation, which is meant to run on across matches, also runs on across unrelated tests.

I'll have the caller pass everything in: a Sfmt19937 reference, an int32 rotation count, a ThinkObserver pointer where null means none, and a SwapOutcome reference for scratch. The shuffled candidates go on ComputerTurn itself, in a fixed-size CandidateDeck, so the turn record carries its own deck. I could keep a module-level static scratch and only parameterise the generator, but that still shares mutable state between matches. Letting the caller keep the scratch between calls preserves the no-allocation goal without the static. The shuffle has to draw in exactly the same order and count as before, otherwise replays break.

Edge case: when the deck is empty, the modulo on candidatePos would divide by zero, so I guard it with size > 0. thinkOneFrame already returns early on an empty deck. Thinker, evaluateSwap and the turn setup all need the new arguments, and the test support needs its own generator, rotation count and a way to reach the last candidates. Tests should confirm that a turn set up from a given seed yields the same deck and marks as before, and that the rotation advances only through the count that was passed in.